When the archive-backed data range is worked out for a channel that has buckets, only the buckets the history already holds are looked at. If the requested range reaches outside the span those buckets were read for, the first and last sample times come out wrong or go missing. The extent should be correct for any requested range, because the plot's range and zoom depend on it.

In `dataRange(ArchiveReader&, ...)`, a bucketed history walks `h.buckets` from both ends. It looks for the first and last bucket with a nonzero count that overlaps `range`, and refines each with `edge`. But `h.buckets` only covers `h.bucketRange`, the span it was read for. When the asked-for range starts before `h.bucketRange.fromMs` or ends after `h.bucketRange.toMs`, the buckets simply do not describe that part, and the edges found are wrong. I will check whether `h.bucketRange` is inclusive at both ends. Here I treat it as holding the range when `fromMs <= range.fromMs` and `range.toMs <= toMs`.

When the range is held, I keep using `h.buckets` and read nothing. Otherwise I read fresh buckets for exactly this range with `archive.readChannelBuckets`, asking for `kMissionColumns * kBucketsPerColumn` of them. If that read fails, the function returns false. I could instead widen or replace `h.buckets`, but the histories are passed as a const span, so a local vector is the plain way. I will also pull the overlap test into one small lambda so the two scans agree.

One open point: `edge` still takes `h`. I should check that it only needs the channel, not the held bucket range. The model tests should cover a range that starts before the held buckets; they now use `first - 5 * kHourMs` across a pass. The bench also opens an existing archive once, so an older layout gets its buckets.